GetSystemInfo reports the highest application address as 0xFFFEFFFF, and the virtual memory code keeps its own copy of that limit. A 32-bit program on a 64-bit kernel can use addresses up to just below 4 GiB, and its stack usually lives there. The reported ceiling and the memory code's ceiling should match that range and agree with each other.

Today GetSystemInfo hardcodes lpMaximumApplicationAddress as 0xFFFEFFFF. The virtual memory code has its own kHighestAddress constant with the same value. That ceiling fits a 32-bit kernel, but it is too low for a 32-bit process on a 64-bit kernel, where the stack can sit above it. Any query or check against the old ceiling then treats the stack as outside program space. Raising one hardcoded number would let the two copies drift apart again. So I'm defining kHighestProgramAddress = 0xFFFFDFFF once in the memory header, in namespace platform, and pointing both GetSystemInfo and kHighestAddress at it. This file also gains the memory header include.

The VirtualMemory BadRequestsAreRefused test asks VirtualQuery about 0xFFFF8000 and expects a refusal. Under the new limit that address is valid program space, so the test should probe 0xFFFFF000 instead, which is still above the ceiling. Two other checks are worth adding: one that GetSystemInfo reports the same maximum the memory code enforces, and one that a query for the last page below the new limit still answers.